In the ScreenReadBack test TheDeviceLoadRetriesABusyTextureTenTimesAtMost, one entry of the expected log-line array is written as two adjacent string literals with no marker. Readers and lint checks can mistake this for a missing comma between two separate elements. The entry should clearly read as one log line.

The lines array holds the expected log output as C-strings. Its third element is split across two source lines: a long literal ending in "left:10  " and a second literal "top:20". The compiler joins adjacent literals, so the array has three elements. But inside a brace-initialized array, a split with no visual marker looks just like a forgotten comma. A reader might "fix" it by adding a comma, and tools that warn on implicit concatenation in initializer lists would probably flag it.

I'll put parentheses around the two literals. That marks the join as intended, keeps the element count at three, and leaves the concatenated text and the loop over lines unchanged. Merging into one very long literal would also work, but it breaks the line-length layout the split exists for. Since the resulting strings are identical, the test should pass as it did before. No new assertion is needed.